The names of files and folders inside the state root are spread across several modules, each holding its own literal copy. The ownership resolver, the leftover cleanup, the native job launcher and the desktop preferences reader each spell out names such as "owners", "datasets", "state", "app", "native-runs", "config.json" and "settings.json" on their own. If one copy changes, the others drift, and the cleanup could look in a different place than the launcher writes to. The state layout header should be the single place that says where these things live, including where the web bridge and its state sit, and all callers should use it.

Right now the state layout gives a path for most root-level files, but the ownership tree is split. There is an owners_dir helper, while the ownership resolver keeps its own anonymous-namespace constants for the owner, pointer, datasets, state, app and member-homes names. The cleanup code writes "owners", "datasets", "app", "native-runs" and "state" as bare strings. The native job code has its own k_native_runs_dir and k_private_config_file. The preferences reader joins "settings.json" onto the resolved root and keeps its own 1 MiB read limit. The web bridge folder and its state folder have no entry in the layout at all.

I don't want to replace owners_dir with a full path helper for every step. The resolver walks the tree one name at a time through check_owned_namespace so it can reject links at each level. So I'll expose the step names as constants in the header, and I'll document that callers check each step as they go. The run folder and its config file hang off a dataset's app root, not off a StateLayout, so native_runs_dir and native_run_config_file take a path. Web_dir, web_state_dir and settings_file are plain root-level paths, so they become StateLayout fields, filled in by state_layout_for_root as "web", "web-state" and "settings.json". The settings size limit moves next to the path it governs. That means the header needs cstddef, and I'm including string_view too. Removing owners_dir means I have to check the whole project for any remaining callers. The native job file also needs to include the layout header.

For tests, I want to pin down that state_layout_for_root produces exactly those three new paths. I also want a test that native_runs_dir and native_run_config_file compose to app/native-runs/<id>/config.json, so the launcher and the cleanup agree. The existing resolver and cleanup tests should pass unchanged, since the on-disk names stay the same. Preferences reading should still go through the resolved layout's settings_file with the same 1 MiB limit.